The settings window is hard to use with a screen reader. It reads as a plain filler instead of a window named by its title "设置". The two font-scale sliders ("主窗口" and "悬浮字幕条") announce raw integer slider positions, not the scale they stand for. A screen reader cannot read or set the actual scale. Screen-reader users need to hear the window's name and the real scale, such as "1.2 倍". They also need to change it by arrow key or through the assistive technology, and have the new value stored in settings.

Today the settings view builds each font-scale control as a bare QSlider. Its range is mapped through SettingsChoices::sliderPosition, starting from 0.8, with single and page steps of 1. To accessibility that is just an integer slider: the current, minimum and maximum values are positions, and the Value text is a number with no unit. The view itself is a QWidget with Qt::Window, and the default accessible wrapper gives a plain widget a filler role. So the title "设置" is not announced as a window, even though setWindowTitle sets it.

For the sliders I want a small slider type that knows its scale range (0.8 up to 1.6 for the main window, 0.8 up to 1.8 for the overlay). It should expose through its accessible value interface the scale in tenths: minimum, maximum, a step size of 0.1, the current value, and a Value text such as "1.0 倍". Setting the value through the interface must map back to a position and store it. I do that instead of only tweaking setAccessibleDescription, because a description cannot give a value interface real numbers. The scaleSlider helper then just builds this type with its name and maximum and keeps the fixed width.

For the window role, I install an accessible factory once, from a function-static inside the constructor. When the class name is SettingsView and the object is a widget, the factory returns a QAccessibleWidget with the Window role; otherwise it returns nullptr so other widgets keep their defaults. Subclassing just to override the role would work too, but the factory leaves SettingsView's type alone. Edge cases: the factory must not catch unrelated classes, and values must format with one decimal so 1.0 reads as "1.0 倍" and not "1 倍".

The test checks several things. The view is a Window named "设置", and no control is unnamed. Both sliders are found by name with the expected bounds, a 0.1 step, the current value and the Value text. A Right-arrow key press moves the main slider from 1.2 to 1.3 and the text follows. Calling setCurrentValue(1.8) on the overlay slider's accessible interface stores 1.8 in settings, and the main scale stays at 1.3.